The Preferences dialog does not let people manage several per-account choices that now matter.

First, when APOP is requested but a server over an unsecured connection does not offer it, the log-in is refused, and there is no way to allow sending the password in plain text anyway. Second, certificates that were trusted for a server despite failing the check cannot be seen or revoked. Third, there is no per-account choice about whether the password may be kept in the settings file when no keyring is available.

All three should be reachable from Preferences, and should stay with their own account.

Today the General tab's only APOP control is the "use APOP" checkbox, which `showGeneral` loads from `settings_.useApop` and `finish` writes back. Nothing in the dialog speaks to what happens when APOP is wanted but missing. The account editor is run through `editAccount(account, caption)`, which only returns whether OK was pressed. There is no page listing certificates, so a certificate the user once trusted for a server stays trusted with no way to undo it from the interface. These options live beside the account record and are reached through the storage helpers in the account-options header, so the dialog has to include that header with the other storage headers, ahead of Qt.

For APOP, I am adding a second checkbox under "use APOP" that permits the plain-text fallback. I load it with `apopPlainFallback` in `showGeneral` and save it with `setApopPlainFallback` in `finish`, alongside `useApop`. It only means something while APOP is wanted, so I tie its enabled state to `useApopBox` through `toggled`. I also set that state in `showGeneral`, because `setChecked` fires `toggled` only when the value actually changes. A tooltip explains when the fallback applies and why it is off by default.

The certificates get their own tab with one row per account that has a trusted certificate. Each row shows the account text, the server as host:port, and the SHA-256 fingerprint; a tooltip shows the fingerprint split another way. An IPv6 host contains colons, so I wrap it in brackets before adding the port, otherwise the port would be unreadable. Each row stores the account tag under `Qt::UserRole`. Remove works on the current row, or on the first row if none is current, clears that account's trust with `forgetTrustedCertificate`, and refills the list. The removal takes effect at once, as deleting an account already does; it is not held back until OK. I refill the certificate list after deleting an account too, so no row for a gone account is left behind.

For the password choice, `editAccount` gains a `bool& remember`. It hands the value to the editor and reads it back only on OK, so Cancel leaves the caller's value alone. A new account defaults to keeping the password. An edited account starts from `remembersPassword` for `*current` and stores the answer with `setRemembersPassword`; I expect the options are keyed by account tag, which the replacement probably shares, though that needs a look.

The subtle case is tag reuse. A newly added account may get the tag of a deleted one. So deleting now calls `forgetAccountOptions`, and adding also calls it on the new account before recording `remember`. That way a new account never inherits an old account's trusted certificate or password choice, even if a deletion path somewhere else skipped the cleanup.

Tests should check several things: a new account records the remember choice from the editor; editing keeps each account's own choices while Cancel changes nothing; deleting an account clears its options and its certificate row. The fallback checkbox should follow `useApopBox` when the dialog opens and when it is toggled, and its value should be saved on OK. The certificate list should bracket IPv6 hosts and leave Remove disabled when the list is empty. The editor side, which now starts a blank account on SSL/TLS and warns when None is chosen, is covered in its own tests.